Copying the match-day folder, whether by hand or by the automatic copy, leaves out the file that records results sent in from the tables by phone. A restored match day then lacks those table reports and whatever they track. Both the manual and the automatic copy should carry that file along with the other match-day files, so a restored day is complete.

The copy code keeps two pattern lists, muster_manuell and muster_automatisch. Each names the match-day file kinds by extension, plus the lineup protocol file and the extras file via zusatz_dateiname. Results can now be taken from the tables through the slips' pages. The state for that lives in its own file, whose name is probably a constant named tischmeldungen_dateiname in shell/tischannahme.h. Because neither list names that file, a backup skips it. I include that header and add QString::fromUtf16(tischmeldungen_dateiname) to both lists, just before the extras file. That matches how zusatz_dateiname is already handled. Leaving the literal name in the lists as a string would let it drift from the constant. Once the automatic list grows, it reads better one entry per line, the way the manual list is already written.

I still need to look at whether the restore side filters by these same patterns or has its own list. If it has its own, it needs the same entry. I should also check that a missing table-report file is skipped quietly and does not count as an error, since the feature is off unless set. A test should check that both lists contain the new name, that a copy with the file present brings it along, and that a copy without it still succeeds.